When a QTextDocument is converted into our rich-text model, the paragraph separator between blocks gets the wrong character format. It copies the style of the end of the previous paragraph. It should carry the format that Qt assigns to the block it starts, so that round trips keep formatting faithful.

Today qtToModel walks the blocks and, before each block except the first, appends a "\r" separator. That separator's format is the charFormat of the previous block, overwritten by each fragment of that block in turn, so it ends up with the format of the last fragment. This treats the break as belonging to the preceding text. In Qt, though, a block's charFormat is the format of the separator that begins the block. Because of that, formatting applied to a break, or to an empty paragraph, comes out wrong when it differs from the preceding text.

The fix is to take block.charFormat() directly and pass it through fromQtFormat. It is also simpler, because the fragment loop goes away. The first block still gets no separator. One edge case is an empty previous block, which used to fall back to that block's charFormat anyway. A test should convert a document where a paragraph's block char format differs from the last run of the paragraph before it, and check the "\r" format. Probably the reverse conversion, model to Qt, needs a look to make sure it sets the format the same way.